Several Edit-tab test fixtures, including the number-box typing test, hand-write the same "disc already known to the PC" setup: a disc data block plus a matching title file. Each copy can drift from the others. New slot tests also need that setup with their own user-file and music-type values, so one shared way of preparing it is wanted.

Today the NumberBoxTyping fixture loops over slots. For each one it takes the slot's id, asserts that Write_DISCDATA succeeds with the slot's TOC, 1 to 2 tracks, zero user file and music type and 0x20, then writes DISCn.txt with title "PC n", rows p1 and p2, and artist "PC Artist". The roads test repeats the same steps for three tracks. I'm moving this into a knownDisc helper on the shared EditTabRig. It builds the rows p1 to pN from the track count, takes the title as a const char*, and has optional userFile and musicType arguments, so the new slot test can pass 5 and 7.

Here I call it with 2 tracks and qPrintable of "PC " plus n. That temporary buffer only has to last through the call, and the helper uses the title right away to write the file, so this is fine. One thing changes: the title file is now written before the block rather than after a successful block write. Since the fixture still asserts the return value, a failed write still stops the test. The test should still see disc 12 chosen and EditDiscNo equal to 12.